The player dashboard cannot yet report on a user's downloaded Lichess or Chess.com games. Users want a summary of their own games in a PGN text, with counts, the period covered and streaks. Empty sources should still give a sensible report.

This header already defines PlayerReport with defaulted equality, and it defines parse_player_ids for player_ids.txt. It has no way to build a report from PGN text. The new report controller fetches Lichess PGN, or Chess.com months, in blocking tasks and wants a PlayerReport for each source. So I declare compute_player_report(pgn, user, source). It matches the player name to the user regardless of letter case, counts at most kMaxReportGames (500) of the user's games in text order, and orders the streaks by UTCDate and UTCTime rather than by text order, because downloads may not come oldest first. no_games_report gives a fixed empty shape, with zero counts and a period from "9999.99.99" to "0000.00.00", so callers and tests can compare against it with ==. I also declare pgn_tag_value, which takes the text between the first two double quotes and is empty when a line has fewer than two.

Tests should pin down several cases. The user match must ignore letter case. Counting must stop at the 500-game cap. Streak order must follow time when the text is out of order. An input with no user games must equal no_games_report. Tag lines with fewer than two quotes must give empty values. The matching source file still needs to define these functions.